The router simulator only lets a client log in with a password, or with keyboard-interactive when asked. The SSH client is gaining public-key login: it tries a running agent and the default identity files first, and sends the password only when no key is accepted. With no router that offers keys, that path cannot be tested. The simulator needs a repeatable `--authorized-key FILE` option (OpenSSH .pub form) naming keys it will accept. Its per-connection log must show which method succeeded and how many key offers were made, so tests can check the password was not sent once a key worked.

Today the simulator knows one user, one password and a `keyboardInteractive` switch. `AwaitCommand` and `Serve` each compute the method set on their own: keyboard-interactive when the switch is on, password otherwise. `Serve` hands that set to `ssh_set_auth_methods`, and `AwaitCommand` uses it in its message loop. The `Record` logs the user, the password seen and the number of password attempts, but not which method let the client in. A client that probes with keys leaves no trace in the log.

This matters now because the client's `Authenticate` tries publickey first whenever the server lists it, then re-reads the method list and falls back to the password. Against this simulator, publickey is never listed, so that branch never runs in tests. We also cannot check the ordering rule that the password goes out only when no key was accepted. For that, the log needs to show the method that won and the count of key messages.

I'll add a repeatable `--authorized-key` option that collects paths. After `ssh_init`, the keys are read once with `ssh_pki_import_pubkey_file` into a global vector. If any file fails to read, the run exits with status 1 and a message, rather than quietly serving without keys. The keys are freed after `ssh_bind_free`. A new `AuthMethods` helper replaces both hand-written method expressions so they cannot drift apart. It adds publickey to the existing password or interactive method and does not replace it, so one run can cover the fallback. With no keys given, the advertised set stays what it is now. Reading a whole authorized_keys file would be closer to a real server, but one .pub file per option is simpler and enough for tests.

The publickey handling follows the usual two steps. A key is offered without a signature (`SSH_PUBLICKEY_STATE_NONE`). If the key is authorized, the simulator answers with `ssh_message_auth_reply_pk_ok_simple`. The client then sends a signed request, which libssh has already checked by the time the state reads `SSH_PUBLICKEY_STATE_VALID`, and the simulator answers with success. Any other state, a key not in the list, or a user other than the configured one is left unhandled, so it presumably gets the same denial as other rejected requests; that fallthrough path still needs a look. The deprecated accessors for the key and its state go inside the existing pragma block, next to `MessagePassword`. The user is recorded from the auth message, as in the password branch. Every publickey message increments `publicKeyOffers`, so one accepted key counts twice: once for the probe and once for the signed request.

Each successful branch now sets `record->method` to "password", "publickey" or "keyboard-interactive". `AppendLog` writes `method` (null when empty) and `publickey_offers` alongside the existing fields. The usage text and the file header describe the new option.

Tests should check several cases. An authorized key gives method "publickey", a null password and zero password attempts. An unauthorized key shows non-zero offers and then method "password". Without the option, the offer count stays zero and the password works as before. An unreadable key path makes the simulator exit with status 1. The client test harness probably has to control the agent socket and the home directory, so the client's key discovery is predictable.